Several things go wrong around output names and the Delay option. A file chosen with File > Save... is lost as soon as the list is renamed: the row falls back to a name built from its input. If the user confirmed overwriting an existing file, the renaming still moves the row to a suffixed name. If the row's command was edited by hand, it keeps writing the file the edit named, not the one chosen. Within one batch, a later job may write over an earlier job's output. Clear List, and a first file name with no delay, untick Delay as if the user had done it, so the jobs stop reading their delays from their names. Names chosen by the user should stick, no batch should write over its own outputs, and delays should follow the names unless the user turned that off.

Today `InOutFileName` always rebuilds a row's output from `OutputNameFor(choice, row->text(jcFilename), visited)`. Whatever the user picked in `Save1Click` survives only until the next pass. Its `UniquePath` predicate also treats every existing file as taken, including the one whose overwrite the user confirmed and whose path sits in `OverwriteConfirmedRole`. So the confirmation is recorded and then defeated. I will keep the chosen file name on the row under a new item data role, `ChosenNameRole`. When it is set, the pass uses `OutputNameFittingPage(choice, chosen)`, which keeps the base name and swaps in the extension of the current page and engine. The predicate will count a candidate as taken if an earlier job of this pass claimed it. It will also count it as taken if it exists on disk and is not the confirmed absolute path. Checking `named` first matters: a confirmed file must not be handed to two rows.

In `PrepareJobOutput`, `keep` currently trusts a confirmation whenever the paths match. That allows a later job of the same run to overwrite an output an earlier job just produced. I will add `m_batchOutputs`, a set of absolute paths that each job is given. `LaunchProcess` clears it. A confirmation only holds if the path is not already in the set. Every job inserts its final path, and a hand-edited job inserts each output its command names. That covers the case where the earlier job's file already existed when the user confirmed.

For a hand-edited command, `Save1Click` only changes the row's columns, while the job runs the edited text. When the row has a hand edit, I will rewrite that edit with `CommandWritingOutput` so it targets the chosen file and leave the rest of the edit as typed. This is better than discarding the edit, which would throw away the user's work. At launch, a hand-edited command should also get free output names, so a second run writes "by hand_1.mp3" beside the first run's file instead of over it.

The Delay box mixes two meanings. `Untick` in `ClearList2Click` and the untick in `DetectDelay`, when a name carries no delay, look the same as a user's untick. `LaunchProcess` then stops reading delays from names for every job. I will track `m_delayUntickedByName`, which starts true. The toggled handler clears it unless `m_readingDelayFromName` is set. Clear List and `DetectDelay` set that flag with a `QScopedValueRollback`, so their own toggles do not count as the user's choice. Clear List then sets the flag true, and `DetectDelay` sets it to `!delay`.

At Start, jobs read delays from their names if the box is ticked or if it is unticked only by a name. A typed delay counts only when the box was really ticked. `RestoreDelayChoice` has to put the box back unticked in that second case, not tick it. That needs `m_delayBoxTickedAtStart` to be remembered separately.

Tests should cover these points. The Save dialog name survives a page change with the new extension. A confirmed overwrite keeps its name, but two rows confirmed onto one file, or a later job in the same batch, do not share it. An edited command writes the chosen file. A rerun of an edited command leaves the first output's bytes untouched. After Clear List and a delay-less first name, later rows still take delays from their names, and the box is unticked again after the batch.